Today the vendor can only mark a member's pending withdrawal as paid, and nothing checks that the application really came from the member. Before paying, the vendor should have to give the verification code the member sent from their QQ account. The vendor also needs to reject a withdrawal, giving the money back to the member's available amount, and to reverse an order that was refunded. A repeated purchase or withdrawal request should get back its first answer even when that answer was a refusal. Finally, a member with thousands of orders should not get a huge snapshot.

Right now AccountRules::MarkWithdrawalPaid takes only the withdrawal key and returns a PaidWithdrawal. The Refusal enum ends at AlreadyPaid. No operation rejects a withdrawal or undoes an order. JoinQueue and ApplyForWithdrawal answer a repeat of the same request key with "the first outcome", and I think that in practice only accepted outcomes are remembered. If the first attempt is refused and money arrives before the client fetches the same address again, the retry can turn into a purchase the member did not just ask for. I want the remembered outcome to include refusals. The doc comments on both calls need to say so.

For the vendor side, I am replacing PaidWithdrawal with a DecidedWithdrawal that pay and reject both return: the member's account afterwards plus the withdrawal. MarkWithdrawalPaid gains a code argument, and the header comment documents what counts as a match. Case does not matter, and neither does the "A" the client shows in front of the code. RejectWithdrawal hands the pending amount back to available. ReverseOrder returns a ReversedOrder that reports how much commission it took back. I could have widened MarkWithdrawalPaid with a flag for rejecting instead, but two calls keep each admin command's meaning plain. Three refusals join the enum: AlreadyRejected, WrongCode and AlreadyReversed. Every refusal needs a text, both for the admin output and because a remembered refusal will be stored as text and read back. I also want a cap on how many records of each kind a snapshot carries, 500 of the newest.

There are several edge cases. Paying a rejected withdrawal must be refused as AlreadyRejected, and rejecting a paid one as AlreadyPaid. A wrong code refuses and leaves the withdrawal pending. A reversed order cannot be reversed again. A settled order's commission already sits in the available amount, so reversing it has to take that back. If less than that is available, the reversal is refused rather than driving the balance negative. An unsettled order has nothing to take back.

Other code has to follow. The admin pay command needs a code option, and reject and reverse commands need to exist. The withdrawal listing should show a rejected state. The SQLite fixture should include a reversed order, a rejected withdrawal and a remembered refusal, and probably the storage needs columns for the rejection and reversal too. Tests should pin down these cases:
- a refused JoinQueue repeated after funds arrive still returns the refusal;
- a wrong code is refused, and the right code passes regardless of case or a leading "A";
- rejecting restores the available amount;
- paying and rejecting are mutually exclusive;
- reversing a settled order takes its commission back, or is refused when the available amount is too small.